When checking which native libraries are missing, the code always joins the folder and file name with a forward slash, whatever path style the game folders use. The same trailing-separator trimming is also written out by hand in two places. Native checks and install plans should build paths in the folders' own style, so that missing natives are found the same way as other version files.

Today nativeInstallPlan copies nativeFolder and pops any trailing backslash or slash, and so does missingNatives. Then missingNatives probes each name as folder + "/" + name. The separator is fixed, so on a backslash-style layout the probed path mixes separators and does not match how GameFolders writes paths elsewhere. The fix is to pass a platform::PathStyle into missingNatives and nativeInstallPlan and join with style.separator. I will also replace the hand-written trim loops with download::withoutTrailingSeparator, which probably does the same trimming. That helper needs a look to confirm it strips both separator kinds.

All callers must pass a style. MirrorSource::nativePlan and the OfficialSource native paths can take it from folders.style(), and the header comments should say the folder is written in that style. The plan's task still carries nativeFolder as given, and its URL still joins with "/", which is correct for a host. A test should place natives in a folder passed with and without a trailing separator under each style and check that only the absent names are reported.